The photo command's tests and the record command's tests each carry their own private copy of the code that launches the capture tool, waits for it to finish, and collects its exit code and output. The two copies have already drifted apart: they use different timeouts and are shaped differently. Any fix to how a run is reported then has to be made twice. I want one shared helper for running the tool in tests, used by both suites. Each test should keep the timeout it needs, and what the tests check should stay exactly the same.

Today the photo test file defines a local TRun struct with ExitCode defaulting to -1 plus Out and Err strings. Its RunPhoto function starts QM_CLI_PATH with "photo" prepended to the arguments and waits up to 120000 ms. If the process does not finish or exits abnormally, it kills the process and reports "did not finish normally". Otherwise it reads both streams with fromLocal8Bit. The record tests carry an almost identical struct and a Finish function with a 300000 ms wait, plus a StartTool helper and a RunTool helper built on StartTool and Finish. They need the start/finish split because they signal the process or kill Xvfb while it records.

The duplication is the problem, not a bug in either copy. I'll move the struct and the three helpers into a shared support header under qm::test, next to XScreen and MediaProbe. They are StartTool, FinishTool with a timeout parameter, and RunTool with args and a timeout. The defaults will be 300000 ms, which matches what the record suite already relies on. I'll implement them in a matching source file and add that file to the test support target. I still need to check how the support sources are wired into the build.

In the photo tests I'll keep RunPhoto as a thin wrapper rather than calling RunTool everywhere. It saves repeating the "photo" prefix, and it keeps the shorter 120000 ms timeout the suite used before. A shorter limit makes sense here because a still capture should not take minutes, and a hang should fail sooner. Passing the timeout explicitly is better than giving photo its own default. In this file I'll qualify test::TRun at each use instead of adding a using-declaration. Either way works, and qualifying keeps the name's origin visible. Some declarations will need rewrapping for line length.

Behaviour has to stay identical. ExitCode must still be -1 on timeout or crash, and Err must still carry the same message, because tests print run.Err when an assertion fails. The abnormal-exit check, the kill followed by a wait, and the fromLocal8Bit decoding all move over as they are. One subtle point is that the record suite's StartTool calls waitForStarted. RunTool goes through StartTool too, so photo runs will now wait for the start first. That is harmless, since the finish wait follows either way.

Alongside this, the CLI side is doing a similar consolidation. Parsing of --area, --cursor, --follow and the output file moves into a shared TakeCaptureArgument, and PrintError and RequireFile become shared too. The photo tests already check behaviour that must survive that move. Unknown options and missing or duplicate files must still exit with 2, print "usage:", and write no stdout. An unwritable path must exit with 1 and name the file.

No new test is needed for the helper itself. The existing photo tests cover area, quality, the whole-screen default, follow and cursor, bad arguments and an unwritable file. The record tests cover follow, signals and a failed grab. Together they exercise both the one-shot RunTool and the start/finish pair. If every one of them passes unchanged against the shared helper, that is the evidence that the refactor kept the behaviour intact.